Each command of vantrel-cli currently registers its own CLI11 subcommand and options inside the file that implements it. Command-line parsing should live in one place, main, and each command should be a plain function of its arguments. That way the commands can be called and tested without the parser.

Today Commands.h forward-declares CLI::App and exposes AddLoadCommand, AddCeCommand and AddRenderCommand, each taking the app and a CliRun std::function. RunCe and RunRender sit in anonymous namespaces in their own files. Beside them, each file has an Add function that builds an Options struct, declares the positional arguments (and, for load, the --map flag), and sets run in a callback. That spreads CLI11 across every command file. The commands also cannot be called except through a parsed command line. I will make RunLoad, RunCe and RunRender public in the header with their plain arguments. The Add functions, unchanged, move into an anonymous namespace in main's file, together with CliRun.

The help texts, the Range(1, 1 << 30) check on N and the required FILE and OUT arguments have to move over word for word. The ce and render files drop their CLI11 include and close the anonymous namespace before the Run function. Those files also switch to base/Error.h, and the render file reads MapWidth() and MapHeight() as calls. The load command's file probably needs the same treatment, which I still have to check. A test should call each Run function directly and check its exit status, with and without a CE line.